Engine-internal headers such as the window system, the OpenGL wrapper and the game clock currently sit beside the public headers. The public GameApplication type also exposes its handler. Users who browse the headers, or include them, cannot tell what they are meant to use. Engine internals should be clearly separated from the public API so that the public surface stays small and stable, while the engine, tests and demo game keep building.

Right now this file includes kf_window_system.h, kf_game_clock.h and kf_opengl.h from the top-level module directories, next to the public headers. GameApplication also keeps a handler reference member, set from theGameApplicationHandler in its constructor initializer. RunGame passes that member to Application::Run. CloseGame reaches it through theGameApplication->handler. That member probably puts an internal type into the public class definition. I am moving the internal headers under an implementation/ subfolder of each module. I am also pulling the engine-only declarations for entities, scenes, the game application, sprite sheets, texture and sound managers into *_internal.h headers. This source then includes the entity, game application and game scene internal headers alongside its public ones.

I could keep the reference member and just hide the type behind a forward declaration. But handler is a single global anyway, so every use can name theGameApplicationHandler directly. The constructor binds a local reference for its duplicate check, and CloseGame still guards on theGameApplication != nullptr before closing. Every engine source, test and demo file that includes a moved header needs its include paths updated. The build lists probably need the same. Tests should pin down that running, closing, and constructing a second GameApplication still behave as before.